Formulas in binary workbooks (.xlsb) come out wrong or get refused when they hold string constants or array constants. The formula decoder reads both as if they came from an .xls file. It takes an 8-bit length and a flag byte for strings, and for arrays it uses the BIFF8 column and row counts, the BIFF8 value encodings and a 7-byte token payload. Binary workbooks lay all of these out differently. I want these constants to come out as the same text Excel shows, e.g. "a""b" or {1,2;3,4}. Damaged counts should still be refused without a crash or a runaway loop.

Today `pushString` reads a one-byte character count and hands off to `unicodeChars`, which handles the .xls compressed/uncompressed flag. For PtgArray, `decodeConstant` skips 7 bytes of the token and then calls `arrayText` on the extra data. That function reads a u8 column count and a u16 row count, both stored one less than the real value. Excel 5.0/95 stores them as-is, which the `biff5` branch adjusts for. Each value then goes through `arrayValue`, whose SerAr type bytes are 0x00 nil, 0x01 number, and so on, with every value but a string padded to eight bytes. None of this matches a binary workbook. There the string count is 16 bits with bare UTF-16 after it. The array token carries 14 bytes, and the array itself starts with a 32-bit row count followed by a 32-bit column count, stored as the real values. Each value uses its own type numbers: 0 is a number, 1 is a string with a u16 count of UTF-16, 2 is a boolean in one byte, and 4 is an error in four bytes.

`FormulaInput` already exposes `biff12`, so I branch on it in each of these places rather than writing a separate decoder. The array values need a genuinely different switch because the type codes overlap with different meanings. A separate `wideArrayValue` called at the top of `arrayValue` keeps the .xls path as it is. Any type byte I don't recognise throws `Refused` ("formula array constant unreadable"), the same way damage is handled elsewhere.

The counts are where I have to be careful. With 32-bit row and column counts, multiplying them as ints can overflow, and so can multiplying them as size_t. I switch the counts and loop variables to size_t and check each factor against remaining/least before checking the product. That way the product can't wrap past the guard. A zero count is also damage in a binary workbook; the old +1 encoding made zero impossible, so this check is new. The minimum bytes per value drops to 2 for binary workbooks, which is conservative, because the smallest value is a type byte plus a one-byte boolean. The `biff5` adjustment stays as it is, with `std::max<size_t>` so the types line up.

For strings I keep the single `room(2 * count + 2)` allocation. The worst case is still every character doubled, since only quotes get doubled and each character is one UTF-16 unit. I pull the quote-doubling lambda out so both paths share it. In the binary path I read through `chars(count, true)` and feed each QChar through it. The u16 count makes the allocation bigger, but it's still bounded.

Other code moves with this. The reference resolver needs the wide grid (1,048,576 by 16,384), 32-bit rows and 14-bit column offsets. I'm handling that separately through a `wide` frame. The binary loader that sets `biff12` and supplies the token and extra streams also needs to be wired in. Whether any other ptg payload sizes differ for binary workbooks still needs a look.

Tests should cover several cases. A binary-workbook string constant containing a quote should produce the doubled quote. A 2×2 array should mix a number, a string, TRUE and an error, giving {1,"x";TRUE,#N/A}, and it should confirm the row-major order isn't swapped, since rows come first in the stream. Row or column counts of zero, or counts near 2^32, should be refused as truncated. An unknown value type should be refused. The existing .xls and Excel 5 array cases should come out unchanged.